The simulated map server used in the execute engine tests is declared in its header but defined elsewhere. It should be a self-contained, header-only fake, consistent with the other simulated peers. It must still answer "/map_server/load_map" with RESULT_SUCCESS until a test sets another result code.

Today SimulatedMapServer is a class that only declares its constructor and SetResult(uint8_t), so the node name, the service name and the way a result code becomes a response live in a separate definition, probably a source file. The base SimulatedService only offers SetAnswer(const Response &), which replaces the whole stored answer. So setting one field means building a complete Response, and any other field set earlier is lost. I want the fake to read fully in its header. I am turning it into a struct whose constructor passes "simulated_map_server" and "/map_server/load_map" to SimulatedService. I am also making SetAnswer a template that runs a fill callable on answer_ under the mutex. SetResult then changes only r.result, and the update happens under the same lock the service uses.

SimulatedDeviceController gets the same treatment, with SetErrorCode writing error_code. The old out-of-line definitions and their build entries probably need deleting, which still needs a look. I am dropping <cstdint> and relying on the LoadMap message header for uint8_t. A test should pin down that the default reply is RESULT_SUCCESS and that a later SetResult changes the replies to subsequent requests.